The schema-upgrade code carries a long run of near-identical hand-written functions. There is one field probe per probed column, one table probe per table, and one "create field" step per single-column addition. Each repeats the same three lines with only a name changed, so adding a probe means copying a block and editing the name in two or three places. That is easy to get wrong, because a reported step name can drift from its function name. I want this boilerplate collapsed so each entry is a single name. The public functions, what they return and the step names they report must not change.

Right now each `<X>FieldExists()` just returns `columnExists(Probe::<X>)`, and the function name's prefix is always exactly the `Probe` enumerator. Each `<X>TableExists()` returns `tableExists("<X>")`, with the table name typed a second time as a string literal. The five `Create<X>Field()` functions each call `columnStep` with a literal `"Create<X>Field"` and a single-element list holding `Probe::<X>`. So every entry has one piece of real information, the name, written two or three times. The risk is a copy-paste slip where the reported step name or the table string no longer matches the function it sits in.

I am going to generate these with small local macros. There is one for field probes, one for table probes and one for single-column steps. Each is `#undef`'d right after its list so it does not leak into the rest of the file. The step macro builds its name by placing literals next to each other, `"Create" #name "Field"`, which yields the same string as before. The table macro stringifies the name, so `CashOption`, `Team`, `TeamType` and `Settings` give the same strings they give today.

The code offers other routes, and I am turning them down. A template or a lookup table keyed by `Probe` would be cleaner C++. But these functions are called by name elsewhere, probably from an ordered upgrade chain and a header that declares them. Changing their form would mean touching every call site. Token pasting is the one tool that keeps the exact existing names and signatures. The other definition steps, such as `CreateArchiveEmailSetting` and the bench-range step, do real and differing work, so I am leaving them as ordinary functions. I am not forcing them into a pattern.

There are a few edge cases. Every name passed to `VL_FIELD_PROBE` and `VL_COLUMN_STEP` must be a real `Probe` enumerator. Today that already holds, because each old function used that exact enumerator. A typo would now fail to compile, which is better than silently reporting a wrong string. `CashOption` appears both as a table probe and as a prefix of a field probe name (`CashOptionSmallGroupRank`), and the two macros produce distinct suffixes, so nothing collides. The table probes now sit together after the field probes instead of mixed in among them. Moving function definitions around does not change behaviour, but I should check that nothing in this file uses one of them above its new definition without an earlier declaration. Return types stay `bool` and linkage stays as it was.

Nothing else should need to change. The declarations and call sites keep the same names. It is still worth checking the header to confirm that every generated function has a matching declaration and that none were dropped from the lists. I also need to confirm that nothing in the file relied on the order of definitions. Elsewhere, the folder-selection dialog is being moved onto a shared button helper, `editorkit::button`, in the same spirit of cutting repeated setup. That is independent of this file.

A test should pin down behaviour that stays the same. Each field probe should report presence or absence of its column on a database before and after the matching step runs. Each table probe should return the right answer for `CashOption`, `Team`, `TeamType` and `Settings`. Each of the five column steps should report exactly its old name, for example `"CreateShooterKelvoIdField"`, and add exactly its one column. Running the full chain twice should leave the second run with no work to do.